In GatherMarkedEntries, the gather of hidden cells into the row bitmap runs one row loop for two different face layouts and decides which layout applies again on every row. For cells along z, it also recomputes values that never change between rows, such as the lowest-cell offset and the walk direction. The early branch skips the shared loop by setting hv1 to hv0 - 1, which is hard to follow. I want each layout to have its own straightforward loop with the per-row work kept to a minimum. The gathered bits must be exactly the same as today, since this is a hot path.

Right now there is a first branch that fills rowBits on its own and then sets hv1 = hv0 - 1 so the shared row loop does nothing. After that comes a row loop that tests face.iU == 0 on each row. When it is true, it reads up to 48 neighbouring bits of H at a time and reverses them when uStep > 0. Otherwise it works out last, the row's lowest cell (rowCell + uStep * last when uStep < 0), k0 and kStep. It then walks kCellsAlongZ.iWord, using kMaskAfterWord to reach each cell's mask. Of those values, only rowCell changes from row to row.

I want to make this one if / else if / else chain, with each layout running its own row loop. Then the hv1 trick goes away and the layout test is made once. In the z branch I compute last, k0, kStep and the lowest-cell offset once, and start rowCell at corner + lowest. Since rowCell still advances by vStep, rowCell on each row equals the old rowCell + lowest, so low can be just the cast of rowCell. I keep the current pointer walk and do not try to unroll or merge the two layouts. The table walk is already tight, and the aim is only to take the invariants out of the loop. I need to check that nothing after this block reads hv1. Until now the first branch left it at hv0 - 1, and it will now keep its value.

A test should compare the gathered rowBits with a simple per-cell reference. It should cover both signs of uStep for each layout, the x layout with rows longer than 48 cells so the chunking runs, rows of a single cell (last == 0), and regions where uMin is smaller than hu0, so that the bit index c - uMin and the word split i >> 6 are both exercised.